The tests for the client window check "Reordenar Datos" and the inclusive date range in two separate cases. Each selects client 12 from scratch. The sort case also builds its own list of row ids instead of using the shared helper for visible rows.

The two should become one scenario that reads like a user session. The user sorts by the "Estatus" header and clicks "Reordenar Datos" to get the original order back. Then they filter by dates. That way the date range is also exercised on a grid that was sorted and restored, and the case ends by confirming no messages appeared.

Today there are two relevant tests on the `VentanaConClientes` fixture. The first selects client 12 and sets `FechaInfInicio` and `FechaInfFin`. It checks that separator rows stay visible, that moving the start past the end pulls the start back to the end, and that a single-day range survives a click on `Command1`. The second also selects client 12. It clicks the header of section 5 ("Estatus") and asserts the order changed. It then clicks `Command1` and expects the original order back, with `cellBackColor(2, 1)` still `kNaranja`. For its comparison it defines an `ids` lambda that reads `textMatrix(f, 0)` over every row from 1 onward.

The problem is overlap without interaction. Neither test checks that the date filter still behaves after a header sort has been undone. That is a realistic path: a user sorts, restores, then narrows the dates. The private lambda also duplicates what the existing `visibles()` helper already offers for assertions.

I'll fold both into one test. It starts with the sort and undo and uses `visibles()` for the before-and-after comparison, keeping the orange background check. It then runs the date-range sequence unchanged. The final `mensajes` emptiness check then covers the whole session, sort included. The comment above the test will summarise the steps, so the inline comments can go.

One edge needs care. `ids` read column 0 of every grid row, while `visibles()` returns only the visible ones. Before any date is set, all rows are probably visible, so the two should agree. Still, `ASSERT_NE(visibles(), antes)` now depends on the sort changing what `visibles()` reports. If the sort only reordered rows whose visible text matches, the assert would fail spuriously. I need to check that `visibles()` reflects the reordered column for client 12. The same applies to the restore: equality through `visibles()` is slightly weaker than comparing ids, but it still pins down the visible order.

The merged test should pin down several things. Sorting actually changes the visible order, and "Reordenar Datos" restores it exactly, with the highlight colour intact. After that, the range 1 to 31 March shows the March dates plus every separator. Setting the start to 15 April clamps it to 31 March. A one-day range on 1 April shows only that date with the separators, and keeps doing so after a second "Reordenar Datos". Finally, no messages are raised. Nothing outside this test file should need to change.